Saving a record leaves no trace that could be taken back. There is no record of how the stored row looked before and after a save, so an undo/redo history cannot be built. Such a history also needs a safe way to rewrite stored records. If it rewrote a record that a window shows with unsaved edits, those edits would be lost without a word. The operator should be asked first and should be able to keep the edits. History entries should also be able to name the record they touch, such as "Race 3 \"Elf\"".

Today `SavedEdits` reports only the outcome, the refusals and the fields that another program had also changed. `saveEdits` reads the stored row again and merges the edits if the row changed elsewhere, then updates. That stored row is thrown away. The label is a member of `ShownRecord` tied to `row_` and `isRemembered()`, so nothing can name a record from a bare row. I will keep two byte copies in the result. `before` is the row as read just before the merge and update. `after` is the row as written, filled only when `BUPDATE` succeeds. A failed update leaves `after` empty, and a test should check that.

I keep raw rows rather than converted records because the history can then compare and write bytes without converting anything. The comparison is per field element. That lets an undo copy back only the elements the save changed and leave other programs' later changes in other fields alone. It also lets the history report the names of those fields. `mergeEdits` already does this comparison inline, with a bounds check that skips rows too short to hold the element. I will pull that check out into a shared helper that treats a too-short row as unchanged, so merging behaves as before.

The label moves to a free function over a row. The `isRemembered()` test becomes `!row.empty()`, which should be the same for a shown record, but that needs a look.

Before the history writes a record, a window showing it with edits asks whether to let the edits go. No keeps them and blocks the write. Tests should cover element order and short rows, and labels for text keys, where no name is added.